The locals in the read-ahead stream's Read and Seek are named in lower case (out, done, inBlock, offset, n, target). Members (FSource, FBlock), parameters (Buffer, Count, Offset, Origin) and methods in the same file are all capitalised, so the functions mix two naming styles. The wanted outcome is that these locals also use the capitalised style, with no change in behaviour. This makes the file read consistently and brings it into line with the rest of the archive code, where other files are getting the same treatment.

Read and Seek in TArReadAheadStream mix naming styles. Read uses lower-case locals: out for the byte view of Buffer, done for the count copied, inBlock for whether FPosition falls inside the cached block, and offset and n for the copy window. Seek uses target. Everything around them is capitalised: FSource, FBlock, FBlockStart, FPosition, and the parameters Buffer, Count, Offset and Origin. I am capitalising each of these locals (Out, Done, InBlock, Offset, N, Target) so the functions match. The zip item and archive code, the virtual memory stream and the string resource reader are getting the same treatment in the same pass.

There is one naming trap. In Read, the new local Offset would clash with a parameter of the same name, but Read has no such parameter; only Seek does, and Seek's local is Target. Read's parameters are Buffer and Count, so Offset and N introduce no shadowing. I also need to keep every comparison and cast exactly as it is. That covers the in-block test against FBlockStart plus FBlockCount, the break when FSource.Read returns zero, the std::min of Count minus Done against FBlockCount minus Offset, and in Seek the branch for a negative Target. That branch hands Target to FSource.SetPosition so the source raises its own error, then resyncs FSourcePosition and FPosition from FSource.Position(). I am deliberately not changing formatting or logic, so a reviewer only has to confirm that the renames are consistent.

Nothing outside the function bodies should need to change, because locals are not visible to callers. Probably the header needs no edit, but I will compile to catch any use I missed. Existing tests of the stream should pass unchanged. Useful checks are reads that cross a block boundary, reads at end of source returning a short count, and seeking from soCurrent and soEnd, followed by reads.